This test file is meant to cover drawing and measuring with hostile values, plus a language file that is a pipe. It also holds translation tests: the translation cache's byte bound and the refusal of proper nouns with too many words. That mixes two concerns, and it makes the file's opening comment promise translation and memory-bound coverage that has nothing to do with drawing. The file should cover only drawing, measuring and the language-file case, with a header that says exactly that. The translation checks should keep their coverage alongside the other translation tests.

Today the file ends its drawing section with WidthsSaturate, which checks that UI::textWidthRaw saturates for extreme scales. Next comes a HostileTranslation fixture. Its SetUp clears proper nouns and switches I18N to Russian, and its TearDown restores English and clears the nouns again. Two tests use the fixture. TheCacheIsBoundedByBytes checks that twenty texts of about 100 KiB are translated but leave cachedTranslationCount and cachedTranslationBytes unchanged. It then feeds 3000 distinct texts of about 3000 bytes and asserts that the byte total never exceeds 4 MiB plus 16384 and that fewer than 3000 entries remain. ProperNounsOfTooManyWordsAreRefused registers nouns of 1600, 33, 32 and 2 words. Only the 32- and 2-word ones are accepted, and maxPhraseWords stays at or below 32. A text of "ZQ0 " repeated 4000 times must come back whole.

None of this concerns drawing. These are translation-layer guarantees, and they sit here only because they are also "hostile input" tests. I plan to take the fixture and both tests out of this file. They belong with the rest of the I18N tests, probably in whatever test file already exercises tr and registerProperNoun. I'll confirm where that is before moving them. Simply deleting them would lose coverage of the cache bound and the 32-word phrase limit, so the move is the point, not the removal. I'll carry the exact numbers over unchanged: 100 * 1024, 3000, 4 MiB plus 16384, and the word counts 1600, 33, 32 and 2.

The header comment has to follow. It currently lists huge texts and proper nouns, mentions translating, and promises that every call keeps its memory bounded. After the move, the file covers coordinates and sizes at the ends of int and a language file that is a pipe. The new wording should say that every call returns and draws only what lies on the output, and nothing more.

One edge case is shared state. The fixture's TearDown reset the language to English and cleared proper nouns. HostileLanguageFile, which follows in this file, might have quietly depended on that ordering. I need to check whether it sets the language it expects itself. The moved tests also need the same fixture in their new home so they don't leak Russian into neighbouring tests there. I should also check whether the includes in this file are still needed once the translation tests leave. The language-file test probably still uses I18N, so the header likely stays.

For tests, the remaining drawing and language-file tests here should pass unchanged. In the destination file, the two translation tests should pin the same behaviour as before. Long texts are not cached. The byte total is bounded across many mid-sized entries, and the cache is emptied so it never holds all 3000. Nouns over 32 words are refused, and the per-word search stops at 32 words, so a long repetitive text returns intact.